When the application lowers its own window, for example when a back-key press on the root screen sends it behind the other windows, nothing tells the application that it is now in the background. In the real system the platform would report that the app went to the background. Under the shell the pause event never arrives, so anything that listens for APP_EVENT_PAUSED keeps running as if the app were in front. Lowering the window should produce exactly one pause event, delivered later from the main loop rather than in the middle of the back-key handling.

Today the shell emits APP_EVENT_PAUSED only from _iconifiedCb, which runs when the window is iconified. Nothing in the application observes elm_win_lower, so an app that lowers itself never sees the pause. Elementary does offer a hook for this: an Elm_Win_Trap whose lower callback runs before the real operation. I will install one in _createWindow, before the window is created, because the trap only affects windows created after it is set. The callback is a plain function that receives no user data, so I need a file-local pointer, runningApplication, to reach the running instance. I set it when the window is created and clear it in stop(), together with elm_win_trap_set(nullptr), right after the window is reset. The callback returns EINA_TRUE, which probably lets the real lowering go ahead as well. If elm_win_trap_set fails, I only log a warning, because the app can still run without it.

I do not emit the pause directly inside the trap. The trap fires from within the caller's back-key handler, and pausing there would re-enter listeners in the middle of that handler. The platform would report the pause later, so I defer it with an ecore_job instead. A stored _pauseJob collapses repeated lowers into one job. When the job runs, it skips the emit if getAppState() already reports paused, so a lower followed by an iconify does not pause twice. stop() deletes a job that is still pending, so it cannot fire on a destroyed Application.

A test should check three things: lowering the window once gives exactly one APP_EVENT_PAUSED, and only after the loop iterates; two quick lowers still give one; and stopping before the loop runs gives none. Test teardown that resets the trap will probably also need a look, to make sure windows are destroyed before the trap and the services go away.